The editor tests and the markup tests each carry their own copy of the same context-menu harness. Each one scripts a chooser that records the offered items and their enabled state, keeps a "choose" variable that decides which item gets picked, and has a lambda that sends a context-menu event to the control. The two copies are identical, and any test that exercises the context menu has to copy them again. I want one shared test helper that opens the menu, optionally picks an item, and exposes what was offered. The tests should read as plainly as before, with no change in behaviour.

Today both TheContextMenuOffersWhatCanBeDone and TheContextMenuEndsWithTheSurrounds build a test::ScopedMenuChooser whose callback clears an offered vector, fills it with (text, enabled) pairs from menu.itemIds(), and returns a captured int choose. An openMenu lambda builds a wxContextMenuEvent for control(), sets the event object and processes it. Picking an item means assigning choose before calling openMenu, and then remembering to reset it to 0 afterwards. The editor test does exactly that before its read-only section. That separate assignment is easy to get wrong, and the whole block is duplicated.

I'll put a small test::ContextMenu class in a header under editor/tests. It holds the chooser and a public offered member of type Items, which is the vector of u16string/bool pairs. Its open(control, choice) method sets the choice for that one opening, defaulting to 0 so that nothing is chosen. Passing the choice per call, rather than keeping it as sticky state, removes the need for the reset. The editor test currently guards its first choice with "offered.empty() ? 0 : 20006", which can become a plain 20006. Both tests keep a const reference named offered so that their assertions stay untouched. The chooser has to live as long as the helper, so it should be a member and not a temporary inside open. The reference into menu.offered stays valid because the vector is cleared and refilled, not replaced.

The tests themselves pin down the behaviour. The item lists, the enabled flags, the Delete/Undo ids 20006 and 20001, and HtmlTextEditor::kModifier for the surround must all behave the same as before. A menu opened with no choice must still change nothing.